Every mounted node keeps its own container of children and a tag string separate from its text. That costs allocations and makes relinking or replacing children during reconciliation awkward. Mounted nodes should be leaner and cheap to reorder, while markup output stays exactly as it is.

Today `write_markup` walks `mounted.children`, a container of owning pointers, for both fragments and elements. It writes the opening and closing tags from `mounted.tag`. I am moving the mounted tree to an intrusive sibling chain: a parent points at `first_child` and each child at its `next_sibling`. An element's tag also moves into the `text` field, since an element has no other use for it. The diff changes with this. `patch` stops rewriting an owning slot in place and instead takes the old node and returns whatever now stands in its place. When that is a fresh node, the caller links it in and frees the old one. Relinking a chain is probably simpler than shuffling pointers inside a vector when children move. I prefer that to keeping the vector and only reworking `patch`.

In this function only the traversal and the tag source change. Attributes and escaping stay as they are. Order must match the old container order, and an empty child chain must still produce `<tag></tag>`, while an empty fragment produces nothing. `create`, `patch_children`, `remove` and every other reader of the children or the tag in diff.cpp need the same conversion, and that still needs a look. Tests should pin `tree_markup` output for nested elements, fragments, components, empty elements and attributes. They should also cover output after patches that replace, insert, remove and reorder children.